In competition mode the desktop app has no way to put pilot IDs (COMPID and CIVLID) onto an instrument. After a whole log is downloaded from a GPS that carried no IDs, nobody is offered the chance to write the IDs just confirmed for that pilot. Uploading waypoints also cannot tag the instrument with a pilot taken from the competition pilot list. Both steps are wanted: a confirmation showing the IDs, pilot and device before anything is written, and a pilot picker for waypoint uploads. Without them, organisers must fix instruments by hand and logs from untagged GPS units stay hard to match to pilots.

Right now the dialogs file has `CompetitionPilotDialog`, which checks the typed COMPID and CIVLID, stores them in `state_.pilot` and sets the competition folder. Nothing in this file handles writing IDs to an instrument. The main window is gaining a follow-up after a download save: when `WriteCompetitionKml` returns 0 and the save came from a whole-log download, it calls `UploadPilotIds()`. A new `kUploadWaypoints` action is also being added for the waypoint view. Both paths need UI that lives here.

For the download case I want a small modal function, not a class. It takes a `competition::PilotIdUpload` and shows the two IDs, the pilot name and the device ID as read-only labels, under the lines "The GPS did not contain any COMPID or CIVLID." and "Do you want to upload the following ID(s) ?". It returns true on OK. The caller keeps its state, and nothing is edited, so a plain `QDialog` on the stack with `OkCancel` is enough. I give the value labels object names ("compId", "civlId", "pilot", "device") so tests can find them.

The waypoint case needs real interaction, so `UploadPilotDialog` is a class. It has two ID line edits seeded from `state.pilot`, the name of the pilot list file with a Browse button, a `QListWidget` of pilots, and a "-NNN" checkbox tied to `settings.compWptNnn`. The title shows at most two instrument names. `CompetitionPilotDialog` uses a combo box for its pilots. I use a single-selection list here because a combo always has a current item, and the rule I want is that typed IDs never end up on a pilot nobody chose. `FillPilots` therefore selects a row only when `FindPilotByIds` matches the current IDs. The list is filled under a `QSignalBlocker`, so `currentRowChanged` does not overwrite the typed IDs while it is being rebuilt. When there is a match I call `ShowPilot` directly. Browse reloads through `ReadPilotListWithDialog` and refills the list only when a positive count of pilots is read.

On accept I check the IDs in the same way as `CompetitionPilotDialog`: "Bad comp. ID" and "Bad CIVL ID" through `host_.ShowMessage`, and a Yes/No question when both IDs are negative. Then I build `chosen_`. The name is attached, and the list entry's IDs are overwritten with the typed ones, only when the current row is in range and its item is actually selected. A current row without a selection must not count as a choice. The name is cut with `CutUtf8Characters` to `kCurrentPilotNameChars`. `withNnn_` is written back to the setting. The header needs `QListWidget`, `<vector>` and the `pilot_id_upload` include, plus accessors for tests.

Edge cases to handle: an empty pilot list, where the list is disabled and the heading says 0 pilots; a row index past the end of the list, which `ShowPilot` and `accept` both guard against; instrument name vectors longer than two, which are cut off; and the user declining the both-missing question, which keeps the dialog open.

Tests should pin down the following. With no match, nothing is selected and the typed IDs give an unnamed `Chosen()` while the list stays unchanged. With a matching pilot, the row is preselected and its IDs are filled in. Editing the IDs with a row selected updates that list entry and carries its trimmed name. Bad IDs keep the dialog open. The NNN box round-trips through `compWptNnn`. The no-ID dialog shows each `PilotIdUpload` field in its named label.